Two real-daemon window test fixtures each build the same setup by hand. Each creates a COM apartment, then a ModemManager service pointed at a nonexistent sysfs root so this machine's rfkill switches stay out of it, then tears both down in the right order. The duplicated setup should live in one shared place, so the fixtures cannot drift apart.

Today RealDaemonWindow, and RealDaemonModemsWindow in the other test file, each hold a separate optional ComApartment and optional ModemManagerService. Each one emplaces the apartment first and asserts its Status() succeeded. Each then builds ServiceOptions with sysfsRoot set to "/nonexistent-sysfs" and emplaces the service. TearDown resets the service before the apartment. The ordering and the sysfs override are easy to get wrong when copied.

I'll add a shared header, real_daemon_window.h, defining real_daemon::WindowService. It owns the apartment as a public member and constructs the service with the nonexistent sysfs root. Member declaration order gives the correct construction and destruction order, so TearDown becomes a single reset. I prefer this to a common base fixture because RealDaemonModemsWindow already derives from RealDaemonModems. The fixtures still assert apartment.Status() after emplacing. That check now runs after the service is built, so WindowService should probably cope with a failed apartment during construction. The existing tests exercise the refactor unchanged.